When an R7A session starts, or when a settings image is applied, the device never gets sent the current settings or the stored presets. The device and the application can therefore disagree on the state. The device should receive the current settings and every stored preset, so that what it runs matches what the application shows.

Right now OnSessionStart sends the name, then queues only the info request and the settings-sent marker. ApplySettingsImage resets the EQ bypass arrays and stops there. Nothing pushes the preset data itself. A preset goes out as the header followed by blocks 0, 1, 3, 4, 2, in that order. I'll put that loop into one private helper, QueuePresetSettings(preset), where 0 means the current settings. The helper skips any part for which NewPresetBlockMessage returns nothing. Callers must already hold the device mutex.

OnSessionStart already holds the lock when it queues, so it can call the helper for preset 0 before the info request. After the settings-sent marker, it calls the helper for slot + 1 on each slot where m_presetStored is set. ApplySettingsImage has to take the lock itself before calling the helper. I'm also dropping the Disconnect override, since all it does is forward to CDSPDevice::Disconnect. QueueLocked becomes protected so that receive handlers can queue without holding the lock. A test should pin down the order of the queued messages: header, then blocks 0, 1, 3, 4, 2. It should also check that only stored slots get sent, with slot numbering offset by one.